When two copies of the program write the same INI file at once, one can overwrite the other's changes, because nothing keeps them apart between reading and storing. Writes to one file should take turns across processes. A writer's temporary file still in use should never be taken for a dead writer's leftover.

Today a write reads the file by path through Load, edits the text and then stores it by path with StoreFile. Nothing is held in between, so another process can store its own edit in that gap and lose it. The plan is a file-write object, held from the first write of a batch until it commits, that waits for other writers, reads the content and stores it. It has to read the file it holds open, not reopen it by path. So I am splitting ReadWhole so it hands its descriptor to ReadAll. ReadAll uses pread at the count of bytes read so far, so it reads from the start wherever the file position is. TFd also needs a real move assignment that closes any descriptor it already owns, so a held descriptor can be swapped in later.

The fresh file from CreateFreshFile is probably what a cleanup looks at when it decides whether a file is a dead writer's leftover. So it takes an exclusive lock with TryLockFile right after the O_EXCL open succeeds. I ignore the result, since no one else can hold a file that was just made. Non-EEXIST failures now return an empty TFd explicitly.

Tests should pin the undo-copy cases. An empty undo copy, or a folder at its name, holds no stored content. Reads should return the file's own value, writes should go through, the folder should stay put and no stray files should be left beside the INI, with and without a hard link.